The command-line parser spells out by hand which words --build, --hidden and --fit accept. It uses its own hidden_choice enum for the --hidden choice. Any other front end over the same library has to repeat that list and can drift from it. The accepted words should be defined once and shared, so the tool and the library always agree on them.

Today parse_build, parse_content and parse_fit each compare the argument against literal strings. parse_build knows "vornhold2" and "vornhold". parse_content knows "1", "2" and "both" and maps them to a local hidden_choice. parse_fit knows "contain", "cover" and "stretch". Since the decode side now works in terms of kit::content, and hidden_choice is going away from the options header, parse_content has to return kit::content. The cleanest route is to ask the kit for the name-to-value mapping through build_named, content_named and fit_named, which take a std::string and yield an optional. Keeping the literals here beside a kit-side table would give two sources of truth.

Each parser still falls through to usage_error with the same message text, so anything the kit does not recognise is still reported as before. I take the value by string_view and copy it into a std::string for the lookup. Matching stays exact and case-sensitive only if the kit's lookups are, and that needs a check. Tests should pin each accepted word to its value, and check that a near miss such as "Cover", or an empty value, still produces the usage error.